The signed-in account's API key is written into the defaults file in plain text along with the rest of the account record. Nothing records which backend issued that key, so after the user changes the "Server" preference, restore and renewal keep sending it to the new address. The key should live only in the credential store, and records that already hold it should be moved there. Changing to a different server should end the sign-in, and screens should be able to warn the user first. The account screen also needs to know when it is showing cached figures, and how old they are.

Today saveAccountInfo serialises the whole AccountInfo, apiKey included, into accountInfoKey in the defaults file. restoreCachedSignIn trusts any unexpired record. setUserPreferences assigns the new preferences and saves them without checking anything. restoreSession loads the key from the keychain and renews whenever it finds one. Nothing links the session to the address it was opened against. A user who points the app at a different backend, or edits the preferences file by hand, keeps a live session whose key then goes to that other server. When renewal fails, applyRenewal silently falls back to the cached account, and the UI cannot tell stale figures from fresh ones.

I'll record the server next to the session under a new sessionServerKey, written in saveAccountInfo and removed in logout. Comparing addresses has to be tolerant: trailing slashes, case and default ports should not count as a change. So I'll lean on normalizedServerAddress and isSameServer from WebAddress. effectiveServer maps a preference string to the address requests would actually use. A blank or broken string leaves the last good m_backendBaseURL in place, and typing garbage into the field should not sign anyone out. sessionServer returns the recorded address, or the configured one for records written before the key existed.

That gives four checkpoints. setUserPreferences logs out before assigning when the server differs. It does this when a record exists even if m_isAuthenticated is false, because an expired record still leaves a key in the store. restoreCachedSignIn logs out when the recorded server disagrees with the configured one. restoreSession refuses to renew in that case. wouldSignOut lets a screen ask first, and accountLabel gives it something readable to name. I could instead keep one session per server, but that is a bigger model than needed. Ending the session is simple and predictable.

For the key itself, saveAccountInfo strips apiKey before writing. Existing records need migrating, and the order matters. The plaintext copy may only disappear after the keychain has accepted the key. Otherwise a refusal loses it entirely. The keychain can also block for seconds, so the work can't run on the constructor's thread. settleStoredApiKey first backfills sessionServerKey. Then it runs the save, or the load when the record has no key but the user is authenticated, through QtConcurrent with a QFutureWatcher, and handles the result back on the main thread. finishKeyMigration reloads the record and only clears the key if it still matches. A logout or new sign-in in between has already rewritten it, and I must not clobber that. adoptStoredKey puts the key back into the in-memory account so the card can still show it. It skips the case where the user is no longer signed in or already has one. I copy m_keychain into the lambda rather than capture this.

For staleness, applyRenewal sets an offline flag when it falls back to the cache and clears it on success. logout clears it too. creditsAsOf exposes lastValidatedKey as a QDateTime, absent when zero. The header needs the new signal, the members and the QDateTime include.

Tests should pin down several things. The address normalisation table should cover scheme defaults, rejected schemes, credentials and blanks. After saveAccountInfo, the defaults file should not contain the key. An old record carrying the key should be rewritten once the store holds it, which needs waiting on the event loop. Reset to defaults should keep a session on the same server and end one on another, with wouldSignOut reporting it beforehand. The private permissions on the defaults file are probably enforced elsewhere, but a test there is worth having too.